The sources do not follow one consistent layout. Line wrapping, include ordering and access-specifier indentation differ from file to file, so formatting noise gets into real changes. Every file, test helpers included, should match a single project style so that reformatting leaves nothing behind.

In this test file, the declarations of RealWriteFile and RecordedWriteFile are wrapped by hand. The `__asm__` label sits alone on its own continuation line, and the last parameter shares a line with the one before it. The project formatter breaks these differently. It keeps lpOverlapped and the asm label on the final line. So the file would change every time someone runs the formatter. The same drift shows up elsewhere: long one-line definitions, project headers placed before system headers, and `public:` written without the two-space indent. I am bringing all of them into line in the same pass rather than leaving a few files out.

The asm label strings must stay byte-for-byte the same. The `__real_`/`__wrap_` pair only works if they match the mangled WriteFile symbol that the link uses with `--wrap`, and the comment depends on that. Nothing here should change behaviour. The real check is that the build links and the existing tests still pass. Running the formatter in check mode across the tree should then report no differences.